When a run ends without anyone stopping it, the spawned child is not ended, so collecting it can wait on a process that never exits on its own, such as one reading a live source. The end of such a run should end the child. A child whose output already finished should still get a chance to exit by itself, so its real exit status is kept.

The overview comment says how the child ends today: it exits on its own at the end of a file, or a stop ends it (terminate when the stop waits, kill when it does not). The end of an unstopped run only collects it, releasing the pidfd and the relay's thread and keeping the exit status. Nothing in that path ends a child that is still running. So if the source never reaches an end, that collection probably blocks on a live process, or the run has to be stopped by hand. I want the end of an unstopped run to kill the child, the same way a stop that does not wait does.

Killing at once in every case would be wrong for a child whose output has already ended. That child is most likely exiting, and a kill would replace its real exit status with a signal. So that case gets a bounded grace period to exit, and only then the kill. A child that closed its output but then hangs must still be killed once the grace runs out. The collection and handle release stay as they are.

Tests should check three cases. A still-producing child at the end of an unstopped run is killed and collected. A child that ended its output and exits within the grace keeps its own status. One that hangs past the grace is killed. I will update the overview comment to describe this.